In the voucher window, F2 opens a reference only in the header fields. Pressing F2 in a body grid cell does not open the reference for that column, so the user cannot pick a component code from a list. On the blank row below the lines it should also start a new line. Item-code cells should open the inventory list, and the picked code should go into the cell.

At present only txtHead_KeyDown reacts to F2. It checks a local constant of 113, calls browseHead for the header key and clears the keycode if the browse took. The grid has a CellChanged handler but no KeyDown handler, so F2 falls through to the grid's own editing. I plan to add grdBody_KeyDown, declared Q_INVOKABLE next to the other handlers. I will also pull F2 from a shared key constant so both handlers use it. The handler always swallows F2 because the grid's editing key should not win here. It maps the column to a field through bodyColumns_ (col - 1) and does nothing if the column has no key, the voucher status is 0, or the row is before 1.

A row past ctl.rows() is the blank row, so I call addRow first and then browseBody on the new line. If the browse fails, I remove that line again so no empty line is left behind. After that I refresh and reselect the cell at the line. browseBody returns false for out-of-range rows and in browse status, so the new line has to exist before I call it. A test should press F2 on the blank row's component-code column, pick through the pick dialog, and check that the new line holds the chosen code and its filled-in name.